The stock reports decide things on raw floating-point sums. A product whose movements net to zero, such as 0,1 + 0,2 − 0,3, still shows up as having a balance. The minimum-stock report misjudges items that sit exactly at their minimum. Any product with an empty class makes the whole report statement fail. Reports should decide at the ledger's real precision and tolerate products without a class.

Today the HAVING clauses compare SUM(S.ESTOQUE), the entries, the exits or the computed saldo directly against 0 or against P.MINIMO. In binary doubles those tiny residues survive, so zero-balance products are listed and a balance of 0,3 can compare as below a minimum of 0,3. Separately, the joins write T.CODIGO = P.CLASSE, and some group filters compare P.CLASSE against the integer :CLASSE. CLASSE is text, and an empty string cannot be converted to an integer, so the statement fails outright. I want the database to decide on rounded values, wrapping each sum in ROUND to the ledger scales: 3 decimals for quantities and 4 for values. Filtering on the client would break grouping and ordering. A single helper keeps the scales in one place. The class comparison becomes NULLIF(P.CLASSE, ''), so an empty class counts as no code.

Rows read back should be rounded the same way per column, with NULL passed through and never shown as −0. The column-to-scale mapping probably covers the balance, entry, exit and minimum names. The remaining raw class filters, such as the one in the monthly balance, still need a look. Tests should pin down that a 0,1 + 0,2 − 0,3 balance is not listed, that 0,3 is not below a 0,3 minimum, that an empty-class product runs without error, and that rounding never returns −0.